Extraction can fail partway through. A memory problem is found only after folders and empty files are already on disk, which leaves a partial output behind. The memory check should also take the user's memory setting and the machine's physical RAM into account. Also, the per-stream codec names in the reported info are not filled in on decompress the way they are on compress.

Right now Decompress builds the copies table and calls WriteFoldersAndEmptyFiles before it computes the budget with MemoryBudget and calls PlanDecode. So if planning rejects the archive, the folders and empty files are already written and the user is left with a half-made output tree. I will move the budget and plan step up to run right after parsing, before anything touches the disk. I will also pass PlanDecode a DecodeLimit made from the memory option and PhysicalMemory(), which needs io/system.h. That way the planner can bound each block against both the request and the real machine, and its error can say which of the two is the limit. PlanDecode's signature and its callers probably need updating to match. Moving the call is cheaper than trying to roll back written entries on failure.

For the info report, compress names each stream from the first block report it sees. I am pulling that loop into NameStreamCodecs and calling it from both paths, so decompress fills in info->streams from info->blocks after the move. Tests should cover two things. An archive that is too big for its budget should fail with no folders created. After decompression, the stream codecs should match the first block of each stream.